The tree walk that adds inotify watches has grown into one long loop. It opens each directory, checks that it is still the one its parent listed, watches it, lists its subdirectories and orders them, all inline. Every early exit has to close the descriptor by hand, which makes a leak easy to add later. I want the walk split into clear pieces, with the directory descriptor released automatically on every path. Its behaviour must stay exactly as it is: the same directories watched, the same count, the same ascending name order, and the same refusal of swapped-in links.

Today addTree keeps a local Pending struct (path, dev, ino) and a stack of them. For each entry it skips ignored paths, opens the directory with O_NOFOLLOW and O_DIRECTORY, and fstats it against the recorded dev/ino. It then watches it through /proc/self/fd/N, falling back to addWatch by name when /proc is absent. Finally it fdopendirs the same descriptor, collects subdirectories via fstatat with AT_SYMLINK_NOFOLLOW, sorts them descending, and pushes them so that they pop in ascending order. The raw int descriptor is closed explicitly on the fstat mismatch and on fdopendir failure, and implicitly by closedir otherwise. That ownership hand-off is the fragile part.

I'll hold the descriptor in the project's Fd wrapper, so the mismatch path becomes a plain continue and the destructor closes it. The watch step moves into a member, watchOpened(dfd, path), returning whether a watch was added. It keeps the same ENOENT-plus-access fallback, the same warning text, and the same wd2p_ insert under mu_. The listing moves into a static subdirs(Fd, path), which takes the Fd by value because it consumes it. It calls Release only after fdopendir succeeds, so a failed fdopendir still closes the descriptor through the Fd. After Release, the raw int stays valid for fstatat until closedir. Pending becomes a private PendingDir in the header with dev and ino defaulted to 0. That header also needs <sys/types.h> for dev_t/ino_t and <vector> for the return type.

On ordering, I'd rather have subdirs return children in the natural ascending byte order, as its header comment promises. addTree then pushes them with a reverse iterator. The alternative is keeping the descending comparator inside the helper, but then the helper's contract would be shaped by the caller's stack. Either way the pop order stays ascending, so visit order is unchanged. One small cost is that the old code reused a single children vector across iterations, and now each directory allocates its own. That is probably negligible next to the syscalls.

Edge cases to keep intact. The root is lstat'd, must be a directory, and returns 0 otherwise. An unopenable directory is passed over. A directory whose dev/ino no longer matches its parent's listing is skipped without being watched or descended. Failure to watch still lets the walk descend, as before, because the listing happens regardless of the watch result. A failed fdopendir still yields no children. The d_type filter still accepts DT_UNKNOWN and relies on fstatat to confirm S_ISDIR. The fallback path still counts only when addWatch returns true.

Apart from the header declarations, I should check whether any other caller relied on the old local type. It was function-local, so probably none. I also need to confirm that the Fd wrapper's Release and Valid behave as I'm assuming.

A test should pin down several things. Watches are registered in ascending byte order of names across nested directories, and the returned count matches the number of watched directories. A symlink to a directory, or a directory swapped between listing and opening, is neither watched nor walked. Ignored subtrees are skipped. The number of open descriptors in the process is the same before and after a walk that hits each early-exit path, which guards against the leak this is meant to prevent.